A text variable in the data, such as a factor column from a CSV written by R, shows in the descriptives dialog's offered list with no explanation of why it can't be used. Users should be told why, and given a quick way to turn its texts into numeric codes so they can pick it, as in the other analysis dialogs.

Today the descriptives dialog sets up its roles on the selection, including the single condition role, and lays out a picker whose offered side is just the labelled offered list. Going by the test, such a variable is offered greyed and cannot be taken, but nothing on screen says why or what to do about it. The other analysis dialogs (relationship, comparison, pattern, R analysis) are getting the same treatment. So I register the dialog's textVariables with selection.ExplainTextVariables after the roles are declared. I also wrap the offered side in a ui::Column that holds the labelled list and then textVariables.hint, so the hint sits under the list, matching the others. This assumes the dialog has a textVariables member, which probably still has to be declared in its header.

The right-click menu's makeCodes item recodes the texts in the table and marks the data changed. After that the item is enabled and selected, and the hint is hidden. A variable already retyped to numbers since the list was filled must keep its values rather than being coded again. The shared VariableSelection tests pin this behaviour. This dialog only needs to build the layout and wire the selection.